The fuzz check for lessons rejects a missing road unless its text is exactly "-". A missing road can also keep the text it was typed with, such as " - ", and that should count as valid. Those cases are flagged as failures today when they should pass.

In checkLesson, every edge row that lesson.edges->isMissing reports as missing is checked for text equal to exactly "-", and otherwise FUZZ_CHECK fails with "a missing road shows ...". That is stricter than the behaviour we want. A missing road may keep its original typed form, like " - " with surrounding spaces, so the fuzzer reports failures that are not real bugs. I'll move the rule into a helper, isMissingRoadText, that accepts the canonical "-" and the typed variants. A second literal comparison inline would just duplicate the rule and drift from wherever the text is produced. The helper may already exist or may need writing; I'll check.

The helper should stay narrow. It should accept "-" with optional surrounding whitespace, and reject empty text or text that holds other characters, so the check still catches a real value showing up on a missing row. The continue after the check stays. Tests should pin down that "-" and " - " pass and that a number or empty string on a missing row still fails.